Finding signing certificates has a problem. The central search routine knows how each kind of key store is found. It hard-codes which driver registries to walk and which filter values apply to SKF and to PKCS#11. Each token kind also keeps its own identical copy of the reference-count and PIN-setting code. Discovery entries record their kind only as a text label.

I want each key store kind to own how its drivers are found, including the filter rule. The central search should just go through the kinds in order. That makes adding or changing a kind a local edit, and entries point at their store directly.

Today the central signing-certificate search decides everything about PKCS#11. With an empty filter or "RSA" it calls a local collectPkcs11, which walks the registered PKCS#11 providers. For each one it calls zeb_acx_getP11SignCert, logging a failing provider and going on. SKF has its own collectSkf, which adds the HS driver unless that driver is already registered. In the PKCS#11 file, p11Retain bumps refCount, and p11SetPin zeroes the PIN field and copies up to strnlen(pin, ZEB_ACX_PIN_MAX). Both match the SKF versions except for the function names and the key type. Entries are added with the literal "PKCS11".

I want the keystore table to carry the search itself. The PKCS#11 entry gets a discover function holding the old collectPkcs11 body. It keeps the filter gate: return early unless the filter is null, empty, or equal to "RSA" ignoring case. The central routine then only loops over the kinds in the order the header gives: SKF, the store, PKCS#11. I could instead keep the per-kind helpers central and add a switch. That would still mean every new kind touches the central file, and the filter rules would live away from the code they guard. Retain and PIN setting move to templates over the key type. Both token types have refCount and pin, so one definition serves both. zeb_acx_keystore_addEntry takes the store pointer instead of a string. Later code can then reach the entry's operations without mapping "PKCS11" back to a table. The table also marks PKCS#11 as needing a PIN.

The edge cases are these. A filter in lower case, "rsa", must still search. "SM2" must skip PKCS#11 entirely. A failing provider must not stop the others. The PIN copy now stops at the field's size minus one, leaving a terminator. I still need to check how ZEB_ACX_PIN_MAX compares with the pin field's size, so I know whether long PINs behave differently from before.

Other pieces have to change too. The SKF file gets the same treatment. The header gains the new members, the template helpers and the ordered table. The CSP store needs a discover member. Every other caller of zeb_acx_keystore_addEntry has to pass a store pointer. Tests should cover four things. First, the filter gate: null, "", "RSA" and "rsa" search, while "SM2" and other values do not. Second, one failing provider still leaves the others' entries in the list. Third, each entry references &zeb_acx_keystore_pkcs11. Fourth, retain raises refCount by one, and a long PIN is cut to the field's size minus one with the rest zeroed.